When a folder is dropped on the window, every text file under it is added to the list. That includes files in the folder chosen for outputs, so earlier results get queued for decoding again. A dropped folder's walk should leave out the chosen output folder, as it already leaves out outputs in "Decript" folders.

Right now FileListActions takes `isRunning` and `openFile` callbacks, and AddUrls passes the local paths to batch::AddDropped with only the table and the file services. The walk through FindTextFiles therefore has no idea which folder the user picked for outputs. The class holds no reference to the main form's settings, and it should not own that choice. So I am adding a callback, `std::function<std::optional<QString>()>`, stored as `outputFolder_`. I call it at drop time, not once at construction, because the user can change or clear the output folder between drops. Returning nullopt means no output folder is chosen, and then nothing extra is excluded.

The constructor signature changes, so whoever builds FileListActions, probably the main form, needs a look to pass the real getter. Test fixtures need updating too, probably with a lambda returning nullopt. AddDropped gets the optional and converts it to a local path for FindTextFiles. A test should drop a folder that contains the output folder and check that files inside it are left out. It should also drop a folder with no output folder set and check that nothing is excluded.